sorvane-render only de-esses one file per run. Anyone with a folder of takes has to script a loop, and each run reloads the processor and re-checks the same settings. The tool should also take many files and folders with `--out-dir`, plus `--jobs`, `--suffix`, `--format`, `--summary` and per-file `--events`.

A few problems in the single-file form should be fixed too:
- Ctrl-C can leave a half-written output behind.
- Naming the input as the output is not refused up front.
- A bad report path is only caught after the plug-in loads and learning runs.

Users also want `--accept-short` for cut-short inputs and `--dither tpdf|none`.

Today `main` applies settings in three separate steps. `applyPresetOptions` loads the presets. `runLearnOption` reads the input when `--learn` is given. A loop then resolves every `--set` with `resolveAssignment` and applies each one with `setValueNotifyingHost`. The report path is checked only after all of that and after the preset is saved. Nothing compares the input file with the output file. No signal handling exists, so an interrupted render stops wherever the process dies. The `RenderJob` is built from `inputPath` and `outputPath` alone.

The batch form has to reuse the same chain for every file it renders. So I want one call that does presets, then learn, then sets: `applySettings`, taking the input file and filling a `LearnOutcome` with `failed`, `result` and `message`. Keeping the three-step sequence inline in `main` would mean copying it into the batch runner, and the two copies would drift apart. With a single call, the exit code distinguishes a failed learn (1) from a bad setting (2).

In the batch form, `--learn` has to read each file in turn. At the top level I copy the options and clear `learn` when `isBatch()`, so here the settings are only checked. I then drop the processor before `runBatchCommand`, because each worker builds its own. After `--save-preset`, the early exit on an empty `inputPath` must not fire in the batch form, since that form has no `inputPath`. I derive `input`, `output` and `reportFile` once from the working directory, near the top.

Cheap mistakes should surface before any plug-in loads. I refuse an output that `isSameFile` says is the input, with exit 2 and a message saying originals are never overwritten. That check is guarded on a non-empty input, because `--list-params` and `--save-preset` runs have none. The report path check moves up as well, and later code tests `reportFile != juce::File()` instead of the string.

For interruption, I install `InterruptSignals` just before rendering and pass its flag as `job.cancel`. The renderer presumably checks the flag between blocks and removes its temporary file; I still need to confirm that in `Renderer.cpp`. A cancelled report prints its error and returns the signal-derived exit status. The batch path returns that status too whenever a signal arrived.

Other smaller changes go through the same places:
- `acceptShort` and `dither` pass straight into the job.
- A non-empty `report.note` is printed as a warning without failing.
- The progress callback now carries seconds as well as the fraction. `ProgressBar::show` accepts and ignores the second value for now.
- The report still writes the learned result only when learning ran and succeeded. It reads `learned.result`.

Tests should pin down the option parser's new rules. That means valid and invalid `--dither` values, and batch-only flags refused in the one-file form. It also covers `--plugin` and `--report` refused with `--out-dir`, `--jobs` limited to 1 to 256, and the `--suffix` and `--format` checks. Beyond parsing, the tests should check:
- An output path equal to the input is refused before anything is written.
- A cancelled render leaves no file behind.
- A truncated input fails by default but renders with `--accept-short`.

A small truncate helper in the renderer tests covers the cut-short file.